The voice filter picks its FMA/AVX2 quad kernel by querying the CPU directly. Because of that, it ignores any project-wide decision about which CPU features may be used. The filter should follow the same shared policy as the rest of the code. That way, forcing or disabling the AVX2+FMA path stays consistent everywhere.

Today chooseQuadKernel calls __builtin_cpu_init and then checks __builtin_cpu_supports for "fma" and "avx2". If both are present it returns filterQuadsFma<Channels, Add>, and otherwise filterQuadsPlain. This is a raw hardware probe. It can't be overridden for testing or for users who need the plain path, and it duplicates detection that the project has centralised. I'll route the decision through ox::utils::cpuAllows with CpuFeature::Avx2Fma from ox/utils/cpu.h. That helper probably combines actual hardware support with any configured restriction. I would rather use it than keep the builtins and bolt an override flag onto this function, since that would leave a second policy that could drift.

The #else fallback is left as it is. I should check that cpuAllows handles initialisation itself, because the explicit __builtin_cpu_init call goes away. A test should pin down two cases: with Avx2Fma disallowed, chooseQuadKernel yields the plain kernel, and when it is allowed on capable hardware, it yields the FMA one.